Fractions can now be stored in a compact small form as well as a big rational. Hashing and key lookup still read the big rational directly. They must give the same numeric key for a Fraction whichever form it is in, so that equal numbers match as keys.

Right now `number_key` turns a Fraction into a double by calling `mpq_to_nearest_double(v.as_fraction())`. It then folds negative zero to zero and uses the result as the numeric key that ties ints, floats and Fractions together. Once a Fraction can hold a small numerator and denominator with no mpq behind it, reading `as_fraction()` here is probably wrong, or at least forces a costly mpq to be built on every lookup. The other conversion sites (`py_as_f64`, repr, `py_to_str`) already switch to helpers that understand both forms, so this key path should go through `py_fraction_to_f64` as well and pull in its header.

I use the shared helper rather than branching on `is_small()` inline. The key then comes from the same conversion that float() uses, so a Fraction and an equal float get the same key. A test should pin down that Fraction(1, 2), 0.5 and a big-form equal value all give one key. It should also check that a negative-zero result still folds to zero. Whether `py_fraction_to_f64` rounds the small form to nearest, as the mpq path does, still needs a look.